On a desktop that has no status-notifier host at all, such as a default GNOME session, starting without a tray icon is logged as a warning and ends up sent as an app error report. That is how the desktop works, not a fault. Only a real failure should warn and be reported: a tray library that won't load, or a host that never lists our icon.

Right now `without_tray` always logs the first absence with `TW_WARN` and sets `m_tray_warned`. Later absences are only info. Both paths reach it: `build_tray` when the tray library can't load, and `on_tray_presence` when the watcher decides there is no icon. Warnings probably feed the error reporter, which is why the "no tray icon" reports reach the server from plain GNOME. The cause is that the caller knows why there is no tray, but the function picks the level on its own. So I'll pass the level in. `build_tray` keeps `Warn` for a library failure. For presence, `TrayPresence` needs to carry the `TrayState` so the level can come from the state. I'll put a `no_tray_level` next to `no_tray_reason` that returns info for NoHost and warn for NotListed. I'd rather map from the state than add a bool that says "is fault", because the state already holds that meaning. The flag's name has to become `m_no_tray_said`, since the first mention may now be at info.

Tests should pin the mapping for NoHost and NotListed. The startup test should check two cases. When the library is missing, the log shows a WARN line and a report is sent. When there is a watcher but no host, the log shows an INFO line and no report is sent.